The property sheets of the instruments show their captions, field labels and help texts only in hard-coded German, and these strings cannot be translated. The single-LED instrument is one example: its title, colour and font labels, frame-width label and help paragraph are all fixed literals. Other language versions need these strings to go through the application's translation mechanism so that they can be localised. German should stay the source text, and the layout and behaviour of the sheet should not change.

Right now buildSheet for the LED instrument passes plain QStringLiteral values to the TSheetBuilder calls: Title, Color for the glow and frame colours, Font, IntField for the frame width, and Help for the long explanatory text. These literals never reach a translator, so the sheet cannot be localised. The same pattern is being fixed in the other instrument sheets: the remote-display label, the numeric display, the character sender and the button, whose default "Start" caption also needs to be translatable.

I'm routing every user-visible string through TTexts::tr from instruments/Texts.h and including that header. A shared translation context keeps repeated labels such as "Schriftart", "Rahmenfarbe" and "Rahmenbreite" as one entry across all instruments, which would not happen if each file used its own context. The German wording stays exactly as it is, so untranslated builds look the same. The help string is split across several adjacent literals. Those still concatenate into one argument, so the translation tool should extract it as a single message, though I'll confirm that. Rows added through AddNameRow, AddFormulaRow and AddPlacementRows build their labels elsewhere, and I need to check whether those helpers translate their own text.

A test should check that, with no translator installed, the sheet title and labels come out identical to the previous German text. It should also check that an installed translation for the TTexts context replaces, for example, the "LED-Anzeige" title.